The SatNOGS CSV reader has statements that run past the project's line-length limit. That makes the code uneven with the style the rest of the codebase is being brought to. These lines should be wrapped to the agreed width with no change in behaviour, so a formatter check can pass and diffs stay readable.

In ReadSatnogsBytes, two statements are over the width limit. One computes `length`, half the hex digit count rounded to the even neighbour with std::nearbyint. The other calls hooks.onProgress with the remaining byte count and the total size. The same pass through the project also wraps long lines in the KISS reader, the text reader, the log line writer, ImageStore and the test helpers. It also indents access specifiers by two spaces, so probably a formatter configuration is now in force. I only break each expression at a natural point: after the `=` and between the call arguments. I rename nothing and reorder nothing.

This is a pure reformat. The rounding rule, the 1 << 30 clamp, the kFrameBufferLast bound and the 1 << 20 progress threshold all stay the same. The new SatNOGS tests cover reverse line order, the dropped unterminated last piece, and the even rounding of odd digit counts. They should pass unchanged and pin down that this code still behaves as before.